Category names and colours are read once and then never again. If another workstation renames a category or changes its colour, this station keeps showing the old values until the program is restarted. Each time the categories are requested, what is in the database should be picked up again. A category the user is editing here at that moment must not be disturbed: the edit and its typed values stay until the user posts or cancels.

Today TDatos::cargaCategorias opens ZCat only when it is closed. After the first call the dataset stays open, so the loop that fills categoriaNombre and categoriaColor keeps reading the same cached rows. Changes made by another workstation never arrive. The fix is to refresh ZCat when it is already open. The table is small, so a full re-read on every call costs little. I don't want to close and reopen it, because that could throw away a row the user is typing into. So I refresh only when ZCat is neither editing nor holding pending changes. If a category is being edited, the arrays are rebuilt from the current rows, which may still be stale, and the user's edit is left alone.

Refresh can throw just as open can. In that case the existing catch returns, and the arrays keep whatever they held before, which at first are the design defaults; I'll reword the comment to say so. After the try block I'll also return early if ZCat is still not open, so the field-index lookups never run on a closed dataset. The test should have a second connection change category 2 and check that the next cargaCategorias shows the new name and colour. Then it should put category 3 into Edit, change category 2 again, and check that the state is still Edit with the typed DESCRIPCION intact. After a cancel, the next load should pick up the newer values. Finally the test restores the original row.